The cross-year branch of `describe(const Range&)` wraps its joined date string differently from the cross-month branch beside it. I want the two branches laid out the same way, so the code reads consistently and stays tidy for the new reports work. The output must not change.

`describe` chooses a wording by comparing the two ends of the range. If `from == to`, it returns one date as "d MMMM yyyy". If the years differ, it writes both ends in full, joined by " – ". If only the months differ, it drops the year from the first end. The cross-month branch keeps the dash on the first line and wraps before the second date. The cross-year branch breaks earlier and starts its second line with the dash. The two branches build the same kind of string but look different, which is distracting when reading them side by side. It is also probably not how the project's formatter would lay them out. I am moving the wrap in the cross-year branch so it matches the cross-month one. I am not factoring the shared pattern into a helper, because that would be a larger change than the inconsistency deserves.

This is layout only. The format strings, the en dash separator and the order of the operands stay exactly as they are, so every range produces the same text as before. The new Reports window test covers the same-month label "1–31 March 2026". To pin this branch directly, a test should check that a range spanning two years still gives both full dates joined by " – ". I still need to check whether such a test exists.